The DeviceNullModem test EventThreadQuitRacesCompletionsSafely does not reliably cover the case it is named for. Odd rounds only yield before quitting, so the quit may land before any event completes. Every run should exercise a quit that races real completions, and it should do so deterministically rather than by luck of scheduling.

Right now each round sets the comm mask, starts the event thread, and then sets quit. On odd rounds it calls std::this_thread::yield() first. A yield gives no guarantee that the event thread has dispatched anything, so odd rounds and even rounds probably behave much the same. The path where quit arrives while completions are already flowing may never run. The counter `dispatched` is a plain int, but the event thread writes it while the main thread would need to read it, so it has to become std::atomic<int>.

I plan to keep even rounds quitting at once. On odd rounds I will record the current count and wait with WaitUntil until it grows, wrapped in EXPECT_TRUE. That way a stalled event thread shows up as a test failure instead of a hang. A fixed sleep would be the other option, but it is slower and still flaky. The writer thread keeps sending "tick" data, so new events should keep arriving. A short comment will state what the two kinds of round are for.